The trailing comments on the print media structs are padded out with extra spaces to a wide column. The rest of the code aligns such comments just one space past the longest member. These fields should follow the same house layout, so the formatter stops reporting them and the header reads consistently.

In a_print_media_spec, the comments after nudge and adj sit far to the right of their members. In a_print_media_array, the comment after listx is pushed out the same way. That spacing does not match how the formatter aligns trailing comments within a block, which is one space past the longest declaration. Nearby headers are being reflowed the same way: the page recorder's call and setup structs, and the print hooks and print record. This header should match them.

The change is whitespace only. Within a_print_media_spec, nudge and adj realign to one shared column. Within a_print_media_array, listx stands alone, so its comment sits one space after it. The comment text, including the "0..NMEDIA − 1" range and its non-ASCII minus, stays byte-for-byte the same. No types, sizes or member order change, so the layout of these structs is unaffected. No test is needed beyond the build and the formatter's check passing cleanly.